The device-wide dialogs (set-all, read-all, the network read and the schedule's all-days run) offer no way to stop a paced run once it has started. "Close" and Esc are disabled while it goes, so the user has to wait through all of its commands. That wait hurts most with the answer-paced "高速" mode. I want a "中止" button that is enabled only while a run goes. Pressing it should send nothing further, even if a late answer arrives, and leave "Close" usable. A note should say how far the run got, for example "中止しました（4 / 310）", so the user knows the device may be only partly written.

Today the shared settings-dialog base runs paced runs on its own timer. It disables "Close" and Esc while a run is active and gives them back when the run ends. It has no way to end a run early. This test file already covers a run's stop after an error answer and the close at the end, but nothing covers the user stopping a run. With the "高速" checkbox, the next command goes when the answer to the one before arrives, not on the timer. So stopping has to hold back both the tick and the answer-driven advance.

My plan is to put the stop into the base beside "Close": a "中止" button enabled only while a run goes, and a note label that stays empty until a stop. Dialogs that keep a run of their own can override a virtual stop_run. I also want to record the run's step count when it starts, so the note can read "done / total". Tests can then reach the button and the note through stop_button() and stop_note().

The test has to pin down the awkward case, which is stopping in fast mode while an answer is still in flight. I check the box, start the run, and let three steps go and be answered. Step 4 then goes out without an answer. I press stop, then deliver the late "GO" and drive another tick. After that the wire must still hold exactly 4 commands, the run timer must be inactive and run_active false. The note must read "中止しました（4 / 310）", where 4 counts commands sent, not commands answered. The progress bar must show 4. "中止" must be disabled again, "Close" enabled, and the dialog still visible with settings_run_active false. The test also checks the defaults: the box unchecked and "中止" disabled before the start.